The command-line converter names copies badly for unusual speeds. A speed below 0.5%, such as 0.3, is tagged "0", so different small speeds overwrite each other's files. A percentage beyond the 32-bit range is read out of an empty result. Names should be distinct and never fail, matching the window's naming.

Today `Batch` builds `tag_` by dereferencing `roundToInt32(options.percent)` with no check. An out-of-range percent therefore reads an empty optional, and anything that rounds to 0 becomes the tag "0". The window's job has the same naming need, so I want one rule for both instead of a second copy inside `Batch`. `speedTag` does that: it gives the rounded value, or the number as given when it rounds to 0 but is not 0, and it falls back to `kDefaultPercent` when out of range. `rateTag` keeps the "48000Hz" form for an exact rate. Tests should check 0.3 becoming "-0.3", a huge percent falling back to "90", and the rate tag.

`play` repeats what `ShellOpener::openAudio` already does: it resolves the path against the program directory, calls ShellExecuteA hidden and tests for a result above 32. Now that `openAudio` returns the result of `start`, I call it instead. It takes a mutable string, so I pass a copy of `output.system`. The error text is unchanged and still needs a test for a failed start.